Exports and GPS-track writers that take a target path from a user or a session can write over files the movie library holds. That means another movie's file, or a side-car in a location's data folder. Today only the exported movie's own file is refused, and any other library file can be destroyed. Every such writer should refuse these targets, however the path is spelled: with "..", through symbolic links, or as another hard link. It should check when the path is chosen and again just before writing.

Today exportGpsTrack only compares outPath against the session's movies using VFileUtils::isSameFile. It checks once, up front. A path naming another library movie, or a side-car in a location's data folder, passes that check. A file that appears at the path between the check and the write is not caught either. The export task probably has a similar own-file-only check that still needs a look. I want one static query on the object store module, isHeldFile, so every writer asks the same question. It takes the library (which may be null) and the path. It also takes an optional list of extra files for work outside the library, such as the movies an export reads. It must be callable from any thread.

A plain string compare is not enough. The path has to be resolved through "..", through symbolic links (both the link's own place and each target, up to the system's hop limit), and through canonical paths. For data folders I compare device and inode so another name of the folder counts. I also need a scan for hard links inside those folders. A trashed movie whose file is missing is still held by its name. In the GPS writer the check becomes a lambda that is called before the loop and again before each write, with distinct messages for the movie's own file and for other library files. ExportTask also needs a settable library and a re-check before it puts the file in place. Tests should cover each way of naming the path: "..", symbolic links, hard links, and a file gone missing from the trash.